Today every front end that takes a person's edits has to put together the configuration for a printer on its own terms. It fills in the edited settings, builds the set datagrams, and then works out for itself whether the printer is being moved to a new address. The change list is only raw datagrams, so nothing can tell which group each one is. The decision about a move is easy to get wrong. A move should be reported only when a TCP/IP set is actually sent with a fixed address different from the one the printer answers at.

Right now the protocol layer offers editedSettings, which turns edits plus a record into PrinterSettings. It also offers buildChanges, which compares those with the record and returns a ChangeList that is simply a vector of ByteString. The public tcpIpSetSent tells a caller whether a TCP/IP set will be among them. Whatever drives the configuration has to chain these itself, then decide whether the printer moves. To do that it has to compare the typed address with where the printer answers. The integration test, for instance, copies registry.at(0), sets Location and IPAddress by hand, and calls buildChanges directly.

The trouble is that a move is subtle. A printer whose settings name .9 but which still answers at .5 (a move whose end was never heard) must not be treated as moving when someone only edits its location. Nothing moves unless a TCP/IP set goes out. With DHCP on, the typed address is not where it ends up, so that isn't a move either. An address typed as 192.168.001.010 has to be compared in the printer's own dotted form, 192.168.1.8. Left to each front end, these rules will drift. I want a single entry point, planConfiguration, that returns either a ConfigurationPlan (the edited settings, the changes, and an optional newAddress) or the ChangesRefused reason.

To know whether a TCP/IP set was built without re-deriving it, I make ChangeList a vector of SettingChange, each pairing a SettingGroup with its datagram. buildChanges tags Location, Administrator and TcpIp as it pushes them. Because the order is fixed with TCP/IP last, planConfiguration can check whether the last change is TcpIp. I could keep calling tcpIpSetSent from the plan instead, but that repeats the comparison buildChanges just made, so it becomes a private helper. If a set was sent and the edited flags don't mark DHCP, I parse the edited address with parseAsInetAton and format it back. Reaching that point means buildChanges has already accepted the address, so dereferencing the parse is fine. I set newAddress only when the formatted address differs from printer.IP. That covers typing back the address it already answers at.

Other code has to follow. Tests that compared ChangeList to a vector of ByteString need a small datagramsOf helper. The integration test should build its changes through planConfiguration with SettingEdits instead of editing a copy of the record. Other callers of buildChanges or tcpIpSetSent probably exist in the front ends and still need a look.

The tests should pin these cases down. With no edits, nothing is sent and there is no move. Location plus administrator gives exactly those two groups, in that order. A new address gives only TcpIp and moves to 10.0.0.7. The zero-padded address is normalised to 192.168.1.8. Turning ping off sends TcpIp but keeps the address. DHCP on with a typed address sends TcpIp without a move. A location-only edit on the mismatched .5/.9 printer sends only Location and does not move. Setting that printer's address back to .5 sends TcpIp yet reports no move.

A separate test checks that an unreadable gateway makes the whole plan refuse with the Gateway field, even alongside a valid location. The flag tests keep checking that the TCP/IP datagram carries the composed flags low byte first, now through datagramsOf.